The compare tool has three weaknesses. When a line cannot be read, such as an overlong line or a read error, the reported line number can be wrong: that line is not counted, and the number given may come from the other side. An exclude pattern that names nothing, because of a typo, the wrong case or one step too many, is silently ignored, so the user believes something is excluded when it is not. Malformed patterns, such as an empty step or a '*' inside a step, are also accepted without complaint. The tool should report the unreadable line counted from 1 on the side where it failed. It should say which patterns matched nothing, and it should refuse malformed patterns with a reason.

Today `advance` adds `s->has` to `s->lines`, so a line that comes back as `SOURCE_BAD` is not counted. At the end, `r.line` is the larger of the two sides' counts. Two things go wrong. First, the count on the failing side lags by one. Second, the sides do not always move in step, because `pass_under` runs one side ahead over an entry's fields. So the larger count can belong to the side that read fine, and the message may point at the wrong line. I will count every result except `SOURCE_END`. When a side is flagged `bad`, I will report that side's count and fall back to the larger count only when neither side is. A line without a tab in the common-case path also sets `a.bad`, and it was already counted as a readable line, so it keeps its own number.

For the exclude patterns, the caller needs to know which patterns matched at least one line. I will add a `matched` array of bools to `CompareSpec`, one per pattern, which may be null. `excluded` will mark each pattern that names the line. Marking only at the points that already call `excluded` is not enough. `pass_under` skips the fields of an entry that differs in form, or of an entry in use on one side only, and those fields are never checked. A pattern aimed at such a field would then be wrongly reported as naming nothing. So `pass_under` will take the spec and run the patterns over each line it passes. It only notes the matches there, because the whole block has already counted as one difference.

The hard case is an entry that is unused on both sides. Both streams carry only the single `-\tunused` line for it and none of its fields, even though those fields exist in the layout. A pattern such as `t.1.bChannel` is legitimate there and should not be flagged. I will change the matcher so that it returns a three-way relation instead of a bool. The relation says whether the path is at or under the pattern, apart from it, or above it, where "above" means the path ends exactly where the pattern goes on with another step. `path_matches` becomes the at-or-under case of this relation, so its meaning does not change. An above-match counts as naming the pattern only when the line is that both-sides-unused mark. The common-case path detects this by checking that the text after the first tab is exactly "-\t" followed by `MARK_UNUSED`. Everywhere else, above does not count, so a pattern with a step too many under a live field is still flagged.

I will also add a validator for patterns. It returns a reason string, or null when the pattern is fine. It refuses an empty pattern, an empty step (a leading or trailing '.', or two dots together), a '*' that is not a whole step, and control characters. The caller that reads the exclude list needs to call it and print the reason. That code, and the header for `CompareSpec`, still need a look.

Calling `excluded` costs a loop over every pattern, and the identical-line path is hot. It will skip the call when `spec.excluded` is zero. The changes to `relate` must keep '*' matching only a non-empty step. They must also treat a tab as the end of the path, because the common case passes the raw line.

The tests should pin several things down. A `SOURCE_BAD` line must report line 1 on either side, and a later bad line must report its own number. The tab-less line must report its own line. For pattern matching, tests should cover a field, a field under a both-unused entry, a wrong-case name, a wrong step, and a name one step too deep. They should also cover fields passed over inside a one-sided entry or a form mismatch. Finally, they should check that good patterns pass the validator and malformed ones are refused.